Reading and analysing GDS files with millions of elements is slow because every hashed lookup over names and handles creates a node per entry. Import and reference resolution should scale to such files without per-entry allocation, with lookup results unchanged.

Today this header defines `NameHash`, a transparent hasher over `hashName`, and `StructureIndex` as a `std::unordered_map<std::string, int32_t>` that uses it. Each structure name therefore costs an owned `std::string` plus a hash node. The importer's intern map also reuses `NameHash`. For large libraries, those nodes mean one allocation and one cache miss per entry. I am moving the hot tables to flat open-addressing storage and pointing `StructureIndex` at `NameIndex` from `model/name_index.h`.

I am dropping `NameHash` rather than keeping it beside the new index. The importer's interning moves to `InternTable`, so every other user of `NameHash` needs a look to confirm none is left. Every caller of `StructureIndex` also needs checking: it must still look up by `string_view`, insert, and return the structure position. Tests should pin down lookups of present, absent, duplicate and empty names, and check that positions match the old map across table growth.